The viewer can only show cristallo1.3ds from the working directory. There is no way to point it at another model, and a model in different units can come up tiny or far too big. It also takes no command-line arguments at all: no help text and no version. The viewer should accept a model path and a `--fit` option that scales and centres the model to fill the view, as `modelshot` does. It should also answer `--help` and `--version`. Bad input, such as a missing file, a directory or an unreadable ending, should be reported with exit status 2 before any window opens.

Today `main` takes no arguments. `OpenGL_CreateList` calls `Model.LoadModel3DS(0.25f, "cristallo1.3ds")` with a fixed name and scale, and `OpenGL_Draw` pushes a matrix, applies the mouse transform through `SetGLMouseMove`, and draws. Nothing in that path adapts to the model's size, so any other file would be drawn at whatever scale its units happen to give. I want the file name held in a namespace-level `ModelFile` that defaults to the current name. I also want a `Fit` flag and an optional `TViewFit` that is filled once the model has loaded.

For fitting I reuse what `modelshot` is getting: `SceneBounds`, `FitBoxToView` and `ApplyFit` from modellib/fit.h. I compute the fit once, in `OpenGL_CreateList`, and only when `Fit` is set, `Model.Scene` exists and `SceneBounds` succeeds, so an empty scene simply draws unfitted. I take the aspect from the window's `Width` and `Height`, guarded against a zero height. Unlike `modelshot`, I leave the rotation out of the fit. I don't recompute it per frame either, because the model would visibly resize as the user drags it. Framing it for the first view and keeping that size is the better behaviour.

In the draw I follow the same order `modelshot` uses. When fitted, I first translate by (0, 8, 0), then apply the mouse transform, then `ApplyFit`. That way the model turns about its own centre, which sits at the view's centre. The 8 presumably offsets the camera placement the framework sets up. I'd rather match `modelshot` exactly so that the two tools frame a model the same way.

Argument parsing goes in its own `ParseArguments`, which returns an exit code when the run should end early. `--help` and `-h` print usage and a description to stdout and exit 0. `--version` prints "viewer" and `CRISTALLO_VERSION`. `--` ends option parsing, so a file whose name starts with a dash can still be named. A lone "-" counts as a name, since only arguments longer than one character are treated as options. An unknown option or a second model name is a usage error with status 2. A model the user names is checked before anything opens. I call `std::filesystem::status` with an error code so that it does not throw. I reject a missing file, a directory, and a `.bvh` file, pointing the user to `modelshot`, which draws bones. I also reject any ending other than `.3ds`, `.txt` or `.bin`, using `FileEnding` from modellib/io/text.h. The default model is deliberately not checked, because its absence was never an error before.

Beyond this file, the X11 test harness's `ViewerSession::Start` needs to accept extra arguments and `execv` them, so tests can launch the viewer with a model and `--fit`. The other small programs (buttons, messages, make_cristallo, and `modelshot` through a shared `PrintVersion`) should answer `--version` as well, so the suite behaves consistently. The version header has to be reachable from the viewer's build.

Tests should check the following. `--version` prints the program name and version and exits 0. `--help` goes to stdout and exits 0. An unknown option, two model names, a missing file, a directory, a `.bvh` file and an odd ending each exit 2 with the right message and no window. `--` lets a dash-named file through. Through the harness, a model passed with `--fit` should open and draw, ideally compared against `modelshot --fit` at the same size.